Closing the main window while a long-running command is still working closes the card file underneath that command. Instead, a close attempt during such a command should stay open and ask the running command to stop. No quit confirmation should appear. The card file must stay open until the command has finished.

Today frmMain::closeEvent goes straight to the "Programm beenden?" question, except for an earlier path that accepts right away. A long command lets events through while it runs, so the user can trigger a close mid-command. If they confirm, shutdown proceeds and the card file goes away while the command still uses it. The running state is already tracked in m_p.befehl.beschaeftigt, and an abort request exists as m_p.abbruch.gesetzt. So in closeEvent, after the early-accept path and before the question, I check beschaeftigt, set the abort flag, ignore the event and return. I put it ahead of the question because asking and then refusing anyway would be confusing. Whether the window should close on its own once the command stops is left open. For now the user closes again.

The test sets befehl.beschaeftigt on a started run and asserts four things: close() returns false, abbruch.gesetzt is true, kartei is still open, and no dialog text was recorded. It then clears the flag before Beenden so teardown runs normally.